Save can only write the readings as a file of changes in CSV form. Operators often want them in a spreadsheet they can open directly, or want the protocol of control as a PDF to archive or send instead of printing it. The save dialog should offer three formats: the file of changes (still the default), a spreadsheet, and the protocol as a PDF. Each needs the right suffix, and a failure should produce a clear message. An existing file must never be left damaged or half-written, and cancelling the protocol should leave no file behind.

Today on_actionSave_activated opens a non-native save dialog with a single filter, "Files of changes(*.csv)". It appends ".csv" through withChangeFileSuffix, asks again if that suffixed name already exists, then writes through a QSaveFile with writeChangeFile and commits. If anything fails it reports file.errorString(). The QSaveFile is there so the old file is replaced only by a complete new one. Every new format has to keep that guarantee.

The dialog already accepts a ";;"-joined filter list and a selectedFilter out-parameter, so I will build the filters from a small ordered table of filter text and suffix. The chosen filter's index picks the kind: changes, spreadsheet or protocol. The enum order must match the table order, with the CSV first so it stays the default. If indexOf somehow misses, I clamp the index to 0 and fall back to the file of changes rather than indexing out of range. The suffix helper becomes a general withFileSuffix(name, suffix) in the change-file code, so the existing-file check works the same for ".xlsx" and ".pdf".

The spreadsheet goes through a writeSpreadsheet call with a reason out-parameter, because a spreadsheet can fail for reasons QIODevice does not know. When a reason is set, the error box shows it in place of file.errorString(). The protocol is harder. Printing currently renders buildProtocol HTML through a QTextDocument. I would rather not have two renderers, one for print and one for PDF, so both paths should share a paintProtocol routine that paints onto any QPagedPaintDevice. For the PDF, a QPdfWriter writes onto the QSaveFile itself, with the creator set to the application name, the title set to "Protocol of control", and a page layout taken from the locale's paper size. Painting into the save file, rather than into a temporary path, keeps the atomic replace.

The protocol painting returns Complete, Failed or Cancelled. For Save I allow cancelling while painting. On Cancelled I call cancelWriting and return without an error box, because the operator chose that, and any earlier file stays as it was. Failed goes to the normal error path. Every branch that is not cancelled, CSV included, now ends in one shared commit, so a short write never replaces the old file.

Other things have to change too. The window needs a protocolInputs() helper so Print and Save build the same inputs from the device name, serial number, object, date, inspector and measurements. Print switches to paintProtocol with cancelling off, treats Failed like a printer error, and drops QTextDocument. The header needs a forward declaration of ProtocolInputs. Since three formats now list the measurement groups, writeChangeFile should go through a shared group ordering so the CSV, spreadsheet and protocol list groups in the same order. That ordering probably needs its own check.

Tests should cover these points. withFileSuffix adds each suffix once and leaves a name that already has it alone. The filter order maps to the right kind. A cancelled or failed protocol save leaves an existing file byte-for-byte unchanged. A spreadsheet failure shows its reason text. The CSV output is unchanged apart from group order.